When velquin2ds is started without --batch, its command-line options are probably ignored: the window always opens blank, so a case that works in batch mode can't be handed to the window to look at. Input options such as panels, body, angle, circulation and vortex should preset the window, so that pressing Calculate runs what --batch would run. Options that only make sense in batch mode, and bodies the window can't show, should be refused before any window opens. A malformed command line should get a short, pointed message rather than the whole help text. Batch runs should say on stderr when a given option has no effect, and --vortex should accept any letter case.

Today the parser for --batch reads a fixed table of options, each with a name and whether it takes a value. ControlsFromOptions turns the parsed map into the ControlValues that the calculation reads. A usage error prints the reason, a blank line and the whole UsageText. SetVortexModel compares the argument exactly against "point" and "constant". A run can silently ignore options: --vortex, --xv and --yv without --circulation, or a position given with the constant vortex distribution.

I want the window started with options to match batch mode. The cleanest way is to reuse the batch parser rather than write a second one. I'll add a third column to the option table, marking which options are inputs (panels, body, alpha, xv, yv, circulation, vortex) and which only make sense with --batch (--batch itself, --out, --images, --sweep). ParseWindowCommand then runs ParseOptions and rejects any option whose entry is not an input. ParseOptions probably already refuses unknown names, so FindOption should always find an entry; that is worth confirming. The refusal says why such an option needs --batch: the window writes its reports into the current directory when Calculate is pressed. The window offers only the circle and the NACA 0012 section, so a body that sets Other_Body is refused and the user is pointed to --batch. Main calls this before the QApplication is created and exits with 2 on error. Form1 gets a SetControls that fills the text fields, the check box and the option buttons.

ReadRunInputs needs to know where its controls came from, because a missing vortex model should be reported in terms of options from the command line and in terms of radio buttons in the window. ControlsFromOptions sets the source to command line. ParseWindowCommand resets it to window, because once the values sit in the window's controls they are window input. ShortUsage builds the three-line message: the reason, one usage line and "Try 'velquin2ds --help'." Both main and RunBatchCommand use it, so the two modes report errors the same way.

For the notes, IgnoredOptionNotes goes over --vortex, --xv and --yv. Each one that is present gets "is ignored without --circulation" when circulation is off. When circulation is on and the point vortex is not chosen, a position gets "only the point vortex has a position". One edge case: if --circulation is given with no --vortex, the position note still comes out, and then the run stops on the missing model. That order seems acceptable. RunBatchRequest prints the shared ReadingNotes before the run and VortexPositionWarning after a completed run, both as "velquin2ds: note:" or "warning:" lines on stderr. The window collects the same helpers into its status line, so the two front ends agree. Notes don't change the exit status.

For the vortex model I lower-case a copy before comparing. The error still quotes what the user typed, so the message shows their own spelling. The cast through unsigned char keeps tolower defined for bytes outside ASCII.

Tests should pin down several things. A window command with --out, --sweep or --images fails with status 2 and the short message, and so does one with a body other than the two the window offers. The input options land in the window's fields, so Calculate there gives the same reports and numbers as --batch. The usage error is exactly three lines. "--vortex POINT" is accepted. Each ignored-option note appears in the right case and does not appear when circulation is on with the point vortex. The missing-model message differs between the command line and the window.